When a page in progress on the printer gets saved twice, both saves stay on disk. Switching "Automatically save each page?" off saves the page, and switching it back on and pressing Eject saves it again. The page's picture then lands under a later number, as if it belonged to another printout, and its lines appear twice in the text file. A page saved again should replace its own earlier picture and lines, even if more was printed in between. Separately, the quit window should say which page is still in progress and which files quitting will save it as, not just "a page half printed".

Today `printer_save_page` always finds the picture's name through `write_page_file`, which takes the first name from `p.number` on that `name_taken` does not report. If the same page was saved a moment ago, its own file holds the wanted name, so the second save moves to the next free numbered name. That is the stray picture under a later number. `export_text` has the same fault for the text: when the file is still as it was left (`text_as_left`), it writes `p.text + text`, so the page's lines are appended a second time.

To fix this, the printout has to remember what it saved last. For the picture that means the page number, its kind, its path and its `FileIdentity`. For the text it means the page number and the offset in `p.text` where that page's lines begin. When the current `page_number` of the unit matches the remembered page, the picture is written over the remembered path, but only if the kind matches and the file is still the same one we wrote. I check that with `file_identity_fate(...) == FileFate::same`. The text is cut back to `page_text_from` before the new lines go on. A remembered page of 0 never matches, so a printout that has saved nothing is never treated as a resave. If the old picture was changed or removed, or the text file was touched, the normal path runs and finds a fresh name, as it does now. A failed overwrite clears the path and returns, without falling back to a new name. The picture's remembered state is updated only after a write succeeds.

I considered simply skipping a save when nothing changed on the page, but the test case prints "MORE" before the eject. The second save must then hold more than the first, so replacing is the right behaviour and skipping is not.

The quit window needs to name the files before anything is written, so I factor the "first free name from a number" loop out of `write_page_file`. The new `printer_page_in_progress` can then ask for the same names without writing. It prefers the picture about to be replaced and the text file about to be appended to, and it returns "" when `printer_page_pending` is false. `pages_half_printed` uses its words directly. To make these names stable, I split `printout_of`: a printout begins, and gets its base name, when the paper is set up. That work moves into a separate `printer_begin_printout`, which `printer_setup_geometry` now calls instead of bumping `printer_printout` and resetting units itself. The number is picked lazily at first use, with -1 now meaning "not yet chosen". `printer_begin_printout` resets only `page_number` and `line_buffer_count` before `printer_new_page`. The column and carriage resets that `printer_setup_geometry` used to do still need a look, to confirm `printer_new_page` covers them.

I also update the header comment to describe the replacing, and declare `printout_begin` and `printer_page_in_progress` there.

A Qt test should pin down the user-facing sequence: print "HALF", switch each-page off and on, eject, then repeat with "MORE" printed before the eject. The text file must read "HALF\n\nHALF\nMORE\n\n", and the screenshots folder must hold exactly "Printer-1.ilbm" and "Printer-2.ilbm". A second test should check that the quit window names the page in progress and the files it will be saved as.